The refusal notices and the frame descriptions each read a CI-V frame in their own way. The radio line notices call a separate frame-fields helper every time they need the address, command or sub-command of a request or a reply. They also parse set-frequency data with a routine of their own. The monitor keeps its own BCD and mode tables for the same purpose. A frame should be read once, when it arrives or leaves, and every consumer should use that reading. Then a notice like "frequency 7040.5 kHz" and the monitor's text cannot disagree about the same bytes, and frames are not picked apart over and over.

At present `LineNotices::take` learns who sent a reply and which command it carries through `event.from()` and `event.command()`. Each of those calls runs `line::frameFields` over the bytes again. When a reply pairs with a remembered request, `request` returns the stored `civ::Frame`. `keyOf` then runs `frameFields` on that frame to build the address, command and sub-command key. `describeRequest` does the same and copies the data bytes into a vector of ints so that `civ::ParseFreq` can turn them into kHz. The same frame is taken apart several times, and the frequency text comes from a different parser than the monitor's.

The event now parses itself once. The `FrameEvent` constructor builds a `civ::FrameView` from its bytes, except for Jam and Stray pieces. The `to()`, `from()` and `command()` accessors are gone, so I need to move to `event.view`. For Jam and Stray nothing is parsed. I expect the default view to report -1 for `from`, which the radioId comparison and the `radioId < 0` check already cope with, but I should confirm that default. The send path hands `event.view` to the request tracker, and each Sent event carries it. I will store that view in `Sent` next to the bytes, so a remembered request needs no further parsing.

With the view stored, `request` can return the whole `Sent` record rather than only its frame. `keyOf` then reads `to`, `command` and `subCommand` straight from the view. `describeRequest` takes the view together with the frame's bytes, since the view probably describes positions and `view.data(frame)` needs the bytes to produce the data span. Keeping the bytes separate from the view avoids tying the view's lifetime to any one container. The bytes are kept in `Sent::frame`, so the span stays valid for as long as the deque entry does.

For frequency I am switching to the shared `civ::frequencyHz`, which returns an optional Hz value, and I divide by 1000 as a double for `formatKhz`. The old check only asked for non-empty data. Now a malformed length or a non-decimal nibble makes the call return nothing. It then falls through to the generic "command 0x.." text instead of printing a wrong frequency. That change in behaviour is deliberate, and it matches what the monitor now does through the same function. The `command < 0` fallback to "a command" stays, now read from `view.command`. The header needs `<span>` and the new signature. The includes change from the frame-fields header to the bcd and modes headers.

Tests should cover several points. A set-frequency request refused with NG should still read "frequency 7040.5 kHz". A set-frequency request with truncated or non-BCD data should produce "command 0x05" or the matching code. Two NGs for the same address, command and sub-command should collapse into one notice with `again` set. An NG from a different radio should clear the earlier refusals. A Jam or Stray piece should never count as coming from the radio.